Choosing between a system name and a page text for display is written out by hand in several places: the Qt dialog painter, the Qt list-row painter, the Win32 dialog and the console backend. Each copy can drift from the others. The choice should live in one place per backend, so every caller converts names and texts the same way.

WindowHost has Shown(control, text), which picks Name or Text by control.holds_names. Owner-drawn replay has no control, only a DrawOp carrying a name flag. So DialogWindow::paintEvent and PaintListRow each pass a lambda that repeats "name ? Name(t) : Text(t)". I will add an overload of Shown that takes the text and a bool, and have the control form forward control.holds_names to it. The lambdas then just call backend.Shown(t, name). I could instead build a fake WindowState to reach the existing overload, but that is clumsy. A bool-taking primitive is the natural base.

The same repetition exists in other backends and needs the same fix. Win32Dialog::WideOf should take (text, name), and Texts() and RowText should go through it. In ConsoleBackend, Term and TermOf should merge into Term(text, name), with names falling back to to_terminal when there is no name converter. FromTermFor should also fall back to from_terminal when name_from_terminal is missing. A test should check that owner-drawn name ops and plain rows render the same as a control holding names.